The PulseAudio and PipeWire backends each carry their own copy of the same capture start/stop coordination. The start runs on a platform worker because it talks to the audio server, and the capture's owner may stop or drop the capture while that start is still running. Both copies handle these races by hand, and they have already drifted apart in small ways. The coordination should live in one shared place for all recorders, with each backend supplying only how to start its recorder. Fixes to the race handling should then land once, not twice.

Right now the Pulse backend defines a `CaptureState` holding a mutex, a condition variable, the `starting` and `ended` flags, and the recorder. It also defines a `PulseCapture` whose destructor and `stop` call `state_->end()` and then stop whatever recorder comes back. `run_start` is posted to a worker. It loads libpulse, derives the record format, starts a `PulseRecorder`, and calls a local `settle` lambda on every exit path. If the capture has already ended by the time the recorder comes up, it stops the recorder and reports "The capture ended before it started". The PipeWire backend has the same machinery, except `settle` is a member there instead of a lambda. Two hand-written copies of a lock and wait protocol is where bugs hide: miss one `settle(nullptr)` on an early return and `end()` blocks forever.

I will move the protocol into a shared template in the audio platform layer, `audio::RecorderCapture<Recorder>`. Its `launch` takes a start function and the `started` reply, and returns the `Capture`. The start function only has to return `std::expected<std::unique_ptr<Recorder>, std::string>`. That is easy to get right: every failure is a plain `return std::unexpected(...)`, and there is no settle call to forget. On the Pulse side, `run_start` turns into `start_recorder(params, sink)`. It returns the load error, the format error, or whatever `PulseRecorder::start` returns, and the fragment and room lambdas stay as they are. `start_capture` keeps its comment about the monitor and calls `launch` with a lambda that captures `params` and the moved `sink`.

A virtual base class with a per-backend hook would also work, but the backends differ only in the type of recorder and how it is started. A template over the recorder type, fed a callable, captures that difference without inheritance. It also lets PipeWire, whose `start` now takes an owned `PipewireClient`, build its start function differently without the shared code knowing about it. The recorders just need a `stop()` that joins their loop thread.

The edge cases the shared code has to keep exactly as they are today:
- Stop or destroy before the worker has run: `end` must wait until the start settles, then stop any recorder that came up.
- The start finishes after the capture has ended: the unwanted recorder is stopped and `started` receives an error rather than success.
- A start failure: the capture settles with nothing, and a later `stop` still answers `stopped({})` right away.
- No fragment reaches the sink after `stop` replies: this holds because `stop()` joins the thread before the reply.

I need to check that the template posts to the same platform worker that `post` used here, and that it keeps the message text for the ended-before-start case, since callers or tests may match on it.

Beyond this file, the PipeWire backend has to switch to the same template; it is being reworked at the same time around a shared client and `check_params`. The `<mutex>` and `<condition_variable>` includes go away here. The build has to compile the new header into both backends.

Tests should target the template directly, using a fake recorder and a start function that blocks on a latch:
- Dropping the capture mid-start blocks until the start returns, and then calls `stop` on the fake exactly once.
- `stop` mid-start answers, and the started reply carries the ended-before-start error.
- A failing start passes its error string through unchanged.
- A normal start followed by `stop` calls the recorder's `stop` before the stopped reply goes out.